Standard buttons in the app's message boxes (Yes, No and the like) still appear in English, while the rest of the interface is Chinese. Qt's own built-in strings should come up in Chinese too, so a question dialog shows "是(Y)" rather than "Yes". The mixed-language dialogs look unfinished and confuse users. A test should keep this from slipping back.

The window's controls, labels and messages are Chinese string literals, so they display correctly. Text that Qt itself supplies, such as the captions of QMessageBox standard buttons, comes from Qt's translation catalogue. That catalogue is probably never loaded, so those captions fall back to English. I want one call in the ui/application module that loads and installs Qt's Chinese translations and reports whether it succeeded. Start-up can call it, and so can a test. A bool result matters because the catalogue may not be found where it is looked for. Failing loudly in a test is better than showing English to users without anyone noticing.

The test calls installQtTranslations(), checks that it returns true, then builds a Question box with Yes and No. It compares the Yes button's caption with "是(Y)". Before comparing, it strips '&' from both sides, since the translated caption probably carries a mnemonic marker whose exact placement I don't want to pin down. The application's start-up path still needs a look to make sure it calls the installer. The test file also picks up the new include and a rewrapped long QVERIFY2.